The sources don't follow one consistent formatting style. Braced initializers are written with a space before the brace in some places (`Attachment {…}`, `std::tm parts {}`, `g_canSendMail {true}`), and several lines run past the width the project wants to keep. This shows up in the mail composer and equally in the run loop, the notification center and the main view controller. I want the whole tree formatted uniformly: no space between a type or variable and its brace initializer, and long lines wrapped to the narrower width. Behaviour must not change at all. The goal is to make diffs and reviews less noisy.

Right now this file mixes styles. `g_canSendMail`, the `std::tm` in `rfc5322Date`, and the `Attachment` pushed in `addAttachmentData` all put a space before the brace. The `addAttachmentData` signature and one of the header-building statements in `messageText` are long single lines. The multipart header for each attachment is already split across three lines, but at a wider width than I want. None of this is a bug. It is drift that will keep producing whitespace churn whenever someone reformats part of a file by hand.

I'd rather run the project's formatter over everything than hand-edit this one file. The same patterns appear in the run loop (`Perform {…}`, `Source {…}`, `pollfd {…}`), the notification center and the view controller's toolbar setup, and they should all come out identical. So the formatter settings probably need a look first: braced lists without the preceding space, and a smaller column limit. Then every affected file gets reformatted in the same pass. Fixing one file by hand would leave the others to reintroduce the old style.

The main edge case is the string concatenation in `messageText`. When the `+` chains are rewrapped, each operand has to stay in the same order. The same applies where `out +=` ends up with its right-hand side on the following line. The MIME text produced must be byte-for-byte unchanged: the boundary lines, `Content-Type`, `Content-Disposition` and `Content-Transfer-Encoding` headers, and the CRLFs. The same holds for the lambdas and initializer lists being reflowed in the other files. To pin this down, any existing test of the composed message text should pass unchanged. A formatting check in the build should fail if a file drifts from the configured style again, so the cleanup stays in place.